When one ECU service runs inside another, for example identification read during the state report, the inner one clears the exchange-busy flag on its way out. The outer service then loses its hold on the line, and the console's poll can step in mid-exchange. Today the report has to re-raise the flag by hand. A nested service should leave the line held exactly as it found it.

Right now payOwedControls saves exchangeBusy into a local, sets it to 1, does its sleeps and register releases, and then writes the saved value back. That is the put-back-what-you-found behaviour, but it is hand-written, and other services such as identity reading probably just reset the flag to 0. That is why TesterDump::writeIdentity forces exchangeBusy back to 1 after readIdentity. I want one scoped guard, ExchangeBusyGuard, that records the flag, raises it, and restores the recorded value in its destructor. Services that hold the line use it, so nesting comes out right without patches at the call sites, and the flag is also restored on an early exit.

In payOwedControls I'll wrap only the sleep-and-release block in its own scope. The flag then drops back before the ledger reconciliation, the same point where the old manual restore ran. Once readIdentity uses the guard, the workaround in writeIdentity comes out. The explicit resets to 0 in TesterPanel and MeasuredTestForm stay as fresh-start and cleanup points, and I'll comment them. A test should nest two guards and check that the flag is still 1 after the inner one closes and is 0 after the outer one closes.